The device-page tests, and other tests alongside them, name protocol commands such as GetFileCount and GetDeviceInfo through ZR74XManager's enum. Some simulator tests do the same through a parallel set on SimDevice, where the names differ, for example DeviceInfo against GetDeviceInfo. So one instrument command set is spelled two ways depending on which side a test sits on. I want every test, against either the manager or the simulator, to name commands from one shared vocabulary, so request counts and injected faults plainly refer to the same wire command.

Right now this test checks how often the simulator saw a command by passing ZR74XManager::GetFileCount and ZR74XManager::GetDeviceInfo to sim.requestCount. That couples the test to the manager class only for its enum. Meanwhile the simulator's own tests use SimDevice::DeviceInfo and SimDevice::GetId. The command codes are one protocol fact held in two places with two spellings, and it is easy for them to drift apart.

I'm moving the command identifiers into a standalone header, device/DeviceCommand.h, with one DeviceCommand set. Both the manager and the simulator will name commands from it. I could simply have the simulator reuse ZR74XManager's enum, since the tests already reach into it. But that ties the simulator and its tests to the manager class just for constants. A shared header keeps both sides independent of each other. The manager's naming, GetDeviceInfo, wins over SimDevice's DeviceInfo. SimDevice::ReadMemory, SimDevice::GetTime and SimDevice::SetTime keep their names under the new home.

In this file the work is mechanical. It includes the new header and replaces ZR74XManager:: with DeviceCommand:: at the four requestCount sites, and the expected counts stay the same (two file-count requests, one device-info request). The download, settings-flow and simulator tests need the same swap, including injectFault calls. I still need to check that requestCount and injectFault accept the new type. The existing assertions are the test: if any code's value shifted in the move, those counts would fail.